The self-extractor finds the end of its own program name in a different place than the runtime's argument parser does. When a quoted name has no blank after it, or an unquoted name is followed by a tab, it misreads its arguments. Then switches the stub acted on, such as "/l <culture>", can reach the launched program unremoved. It should split the line exactly where the runtime does.

Right now SkipProgramName handles a quoted name by stepping two characters past the closing quote. It assumes the character after the quote is a separator. So for "setup.exe"/l de-DE /q it swallows the slash and returns "l de-DE /q", and RemoveOwnSwitches no longer recognises /l. An unquoted name only ends at a space, so for setup.exe followed by a tab and /l de-DE /q the name runs on to the space after /l and the rest comes back as "de-DE /q". The runtime splits differently: a quoted name ends at its closing quote whatever follows, and an unquoted one ends at the first blank or tab. I'll find the name's end that way first, and then skip a single blank or tab only if one is really there. An unclosed quote still yields "". The header comment needs to describe this rule.

Tests should pin the cases that used to go wrong, a quote directly followed by a switch, an unquoted name followed by a tab, and "a"b, which gives "b /q", along with a quote directly followed by a tab. For each case they should also check what RemoveOwnSwitches passes on. That way the stub strips exactly the switches it read.